The main window's layout tests check only that button and checkbox captions fit, they stop at the first failure, and they always run at whatever scale the display happens to have. Meanwhile long unit names are cut mid-letter in the closed unit list, and nothing proves that the status bar shows them whole, that text boxes are tall enough for a line, that controls don't overlap or spill out of the window, or that the window fits the screen. I want the tests to catch all of this at any display scale a run asks for, reporting every fault at once.

Today `captionsFitTheirControls` asks the style for each button's contents rectangle, measures the caption with `Qt::TextShowMnemonic`, and calls `QVERIFY2` inside the loop. The first caption that overflows ends the test, and the message is only the object name. That tells me which control failed, but not by how much or whether others fail too. I will collect every fault into a `clipped` list, describe each as "name: 'text' takes WxH of room WxH at x,y", and verify once at the end. Small static helpers (`Fits`, `Describe`, `Clipped`) keep that consistent across the new checks.

Layout checks only mean something at a known scale. I will read a per-cent value from `MERABOR_TEST_SCALE_PERCENT`, defaulting to 100. I will require it to be positive, then compare it with `qRound(form->devicePixelRatio() * 100)`. If the runner asks for 150 and the window is drawn at 100, the test fails instead of passing for the wrong reason. A companion check requires the window's frame geometry to lie inside the screen's available geometry.

The unit list is the real defect. A long name in the closed combo is cut wherever the field ends, often mid-glyph. `UnitList` gets a `ShownName()` that elides the current text with `Qt::ElideRight` to the edit-field width less two pixels, because the style draws the label a pixel in from each side. Its `paintEvent` draws the complex control and then the label with that shown name. The open list and the status bar keep the full name. The test has to mirror this. It builds the same `QStyleOptionComboBox`, takes `SC_ComboBoxEditField` shrunk by a pixel each side, then steps through every row. For each name it requires two things. The shown text must fit. And the shown text must be either the whole name, or a prefix plus `…` used only when the whole name does not fit. That last part stops eliding a name that would have fit, and stops a truncation without an ellipsis.

For text boxes I only check height. Longer text scrolls sideways by design, but a line cut at top or bottom is a real fault. For each visible `QLineEdit` I build a `QStyleOptionFrame` with the frame width, sunken state and read-only state. I ask for `SE_LineEditContents` less the text margins and compare it with the font's line height. The status bar's panel must hold every unit name whole within its `contentsRect()`. The panel becomes a dedicated `StatusPanel` class, and the form no longer calls `addWidget` on it with stretch 1. I still need to confirm the new class places itself in the status bar. The probe will need `unit_list.h` so the test can reach `ShownName()`.

For overlap I take the visible direct children of the central widget. I pin their names and order, from `Text1` through `Image1`, so a control that is dropped or added is noticed. I then require each to lie within the client rect and no two to intersect. The same helper checks that the menu bar, the central widget and the status bar each lie inside the window and do not cover one another.

Edge cases: a name exactly as wide as the room must count as fitting, so `Fits` uses `<=`. The elision comparison uses `chopped(1)` on the shown text. Widgets hidden from the form are skipped in both the text-box and overlap checks so they cannot produce false faults. The suite should be run at 100 and at a larger scale to exercise the scale guard.